With read-ahead on, the Standard sweep's parallel probe reader can only fetch single sectors. A probe at a likely partition start also needs the sector before it and the copies 6 and 12 sectors in. Probes that lie close together also end up as separate requests. On a rotating disk each extra request costs roughly a turn. The parallel reader should also be able to read a short run of consecutive sectors in one request, as much of it as the device gives, with the rest zero-filled. It should report how many sectors came back so the sweep can batch these runs.

Today ProbeReader::Read takes a vector of sector numbers and fills one Sector per entry, with an ok flag. It publishes the batch through three raw pointers (sectors_, out_, ok_) and a count. The worker loop in Work claims slots with next_.fetch_add, does the single-sector ReadAt inline, and the last finisher, counted through done_, wakes the caller. The read logic and the batch machinery are welded together. A second kind of request therefore cannot reuse the threads without duplicating the whole dispatch.

I want to pull the dispatch out into a RunBatch(count, task) that stores a pointer to a std::function and runs task(i) for each slot. The header comment about ordering (count_ set before slots are handed out, workers read it only after taking a slot) should still hold. task_ is written under the same lock before next_ is reset and batch_ bumped, so workers see it the same way the old pointers were seen. I considered a separate pointer set per request kind with a mode flag in Work. A single type-erased callable is smaller, though, and keeps Work ignorant of what is read. The std::function lives on the caller's stack for the whole wait, so the pointer stays valid. I still clear task_ afterwards, as sectors_ used to be cleared. Empty input returns early in RunBatch, so both Read overloads can drop their own check.

The sector overload keeps its exact behaviour, moved into a lambda. That means the overflow guard on sector * kSectorSize, zeroing the tail of a short read, fill(0) on failure, and ok[i]. The new Run overload sizes each out[i] to count sectors of zeros. Inside the lambda it skips runs whose first sector would overflow the byte offset, leaving got[i] at 0. Otherwise it calls ReadAsFarAsPossible and rounds the byte count up to sectors, so a partly read last sector counts as got and stays zero-filled beyond what arrived. I assume here that ReadAsFarAsPossible returns the bytes it filled and leaves the rest untouched. The buffer is pre-zeroed either way. Run.count is 32-bit, and the caller probably caps runs (the sweep's shared-request limit), so a multiplication on size_t is fine.

The header needs the Run struct, the declarations and the new member, and probably <functional>. The sweep code then has to build runs and consume got. Tests should pin several things. Sector reads must keep their old results past the disk's end. A run straddling the end must report the sectors it got, with zeros after. A run at an absurd first sector must return got 0 and all zeros. Batches larger than the thread count must complete every slot.